When the session ends (a signal or a logout) and no one can answer, open and new message boxes answer automatically with their "no" answer. For two recording questions that answer does harm: at exit it throws away an unsaved recording, and at start it lets a recording begin as "untitled". Those boxes should get the answer that loses nothing.

`KeepRecordingAtExit` asks whether to save the unsaved recording with plain `MB_YESNO` and returns early on anything but IDYES. So an unattended IDNO skips the save and the recording is lost. `StartRecording` asks about the "untitled" name, only when `batchCount` is 0. There IDNO falls through and the recording starts, which is the wrong outcome while the session is closing. In both boxes Yes is the harmless choice. At exit it keeps the recording. At start it only empties `ID_SONG_NAME_EDIT` and focuses it, and nothing starts.

I won't reword the questions so that No becomes harmless, and I won't check for session end inside each caller. Each box should instead declare which answer is its safe one, using a type bit read by the shared safe-answer helper. The ending session and the Qt box's fallback would then both use it. That helper and the window's session-end path probably need a look alongside this. The existing at-exit test must now expect `MB_YESNO | MB_YES_IS_SAFE` as the box type. A test should also check that ending the session during that question saves the recording.